The test decoder has no way to show a Layer II track's real peak. Its default decoding clips at full scale, so an overshoot above 0 dB FS stays hidden. Normalisation tests need the true decoded level, so that they can check that -norm never exceeds full scale and hits the level asked for every encoder.

Today the test helper decodeFile picks libavcodec's first decoder for the codec. For MP2 its output probably cannot go past full scale, so an encoded track that overshoots reads back capped. That is why the norm tests carry a highestLevel fudge, capping expected levels at -3.5 dB for .mpa and -2.5 dB for .ac3. Since the transcoder will now measure the decoded track and re-encode with a corrected gain, the tests should measure decoded levels exactly. So I'm adding a DecodeTo choice, defaulted so existing callers don't change, which switches Layer II to "mp2float".

There's a catch on the float path. The demuxer drops a first frame whose channel mode differs from the next (joint stereo switches per frame) as junk. So on that path I'll feed the file through the MP2 parser myself and then flush it. A test should pin a peak above full scale and check that no first frame is lost.